At start-up the main window only appears once the whole program has been built, so the user stares at the splash and nothing else in the meantime. The launcher should be able to put up the window's frame-sized place on the screen beneath the splash before any of the program exists. The main window then fills that place. The place has to behave as the window itself. It carries the title and modified mark, and closing it asks the window, which may refuse. Dragging, minimising and the frame's close button act on the whole place. If the design files are missing, no place should appear.

Today MainWindow is always a top-level widget. It is frameless, sized 800×600 and moved to the screen's centre in its constructor. Everything that touches "the window" assumes this. The caption drag uses pos() and move(), the close and minimise buttons call close() and showMinimized() on itself, and systemMove_ asks windowHandle(). The event filter waits for an Expose on windowHandle(), matches WindowActivate on this, and keeps only widgets whose window() is this. Put as a child inside a host, all of that would act on the child, or on a null handle.

So I let SetupHooks carry a Host. When it is set, MainWindow becomes a plain child of it with no window flags. When it is not, it stays the frameless top-level window. I want the launcher's case and the standalone case to run the same code. So I route everything through window() rather than branching on the host: drag, grab offset, close, minimise, system move, the activation check and the widget-ownership check in the filter. Centring only happens when isWindow(), since the host centres itself. Both sizes come from one shared kMainWindowSize so they cannot drift apart.

The harder edge is exposure. The host is already shown and exposed before MainWindow exists, so the Expose event the filter waits for has already gone by. The viewers would then never start. After ShowFrame in ShowFrameEarly I check the host's handle directly and set exposed_ if it is already exposed. The design check also needs the location now, because the launcher must decide whether to put up a place before any window exists. So I call RequiredDesignPicturesPresent(location_) instead of the member check. The host's closeEvent has to ask each non-window child to close and ignore the event if one refuses.

Tests should pin down several things. The window fills the host's rect at 800×600, and the host stays frameless and exposed. The host's title follows a save-as and shows the modified mark. A cancelled save keeps both the host and the window visible. The frame's close button, after a discard, hides the host. Without FormBottom.bmp, no host is made but the splash still shows.